The measured length and angle labels on line shapes always use a full stop as the decimal mark, even when the user's number format uses another separator, such as a comma. Users in those locales see figures that do not match the rest of their desktop. The labels should use the locale's decimal separator. They should keep their current layout otherwise: plain ASCII digits, no digit grouping, and the same padded field width. A label that has already been computed should also pick up a change of locale, not keep showing the old separator.

Right now FormatFixed2 is a one-liner around QString::asprintf with "%*.2f", which gives C-style output with a '.' separator. That is the layout I want: fixed width, two decimals, no grouping, ASCII digits. Switching to QLocale::toString would bring grouping and possibly native digits, and it would not pad to the width the same way. So I keep asprintf and only swap the separator afterwards. I read QLocale().decimalPoint(). If it is non-empty and not ".", I find the last '.' in the text and replace that one character with the locale's string. I use lastIndexOf because the value is printed with a ".2f" precision, so there is exactly one point and it sits near the end. Replacing with a QString rather than a single character also covers a separator longer than one character.

The catch is the memoization in MeasuredLength and MeasuredAngle. Each TextMemo caches the text and invalidates it only on a DPI change, stored points, and, for the angle, the point count. If the default locale changes while a shape stays still, the cached label would keep the old separator. So I read the decimal point in both functions, compare it against the memo, and store it when recomputing. That means TextMemo needs a new QString field, Point, in its declaration, which I still have to add in the header. I include <QLocale> here.

A test should set QLocale::setDefault to a locale with a comma separator, such as German. It should check that FormatFixed2 gives something like "  3,14" with the width preserved and no grouping on large values. It should also check that a memoized length label changes after the locale switches back to C or English without the shape moving.